The doc comment on IndexLines in the header has one line that runs well past the width the rest of the comment keeps to. It is awkward to read and out of step with the project's formatting. It should be rewrapped without changing what it says.

The comment on IndexLines describes its contract. It says the function stops after `want` entries or when the text runs out, that no entry lies beyond text[len], and that `arr` holds at least max(want, 1) entries. It also says the return value is the number of entries filled, at least 1. One of its lines carries the "no entry lies beyond" sentence and runs straight on into the sentence about `arr`. That line is much longer than the others, and the closing sentence ends up split strangely across the line after it. I'm only moving words between those two lines so both fit the width the surrounding comment lines use. The wording stays exactly the same, since the text is the function's contract and callers depend on it.

The same formatting pass probably also covers the sorted include order and the one-line while loop in the implementation. I'll check those separately. Nothing changes in behaviour, so no test needs to change. It's enough that the build still passes.